The "include diagnostics" check box on the report sheet is a plain check box. In the dark appearance its text does not follow the palette's text colour. The style draws its edge a shade darker than the window, so the edge disappears on a dark window. Its label also does not wrap when the sheet is narrow. The onboarding form's check boxes already handle all three cases correctly. The report sheet's box should look and behave the same way, so that both screens stay readable in either appearance and at any width.

The onboarding form file holds a local check box class next to its `checkBox` helper. That class does three things. Its `paintEvent` compares the palette's WindowText and Window against `Palette::Field::text` and `Palette::Field::muted` for the current appearance, and rewrites the palette when they differ. It draws the indicator itself on a rect only `firstLine()` tall. It then draws the text with `drawItemText` and `Qt::TextWordWrap` into the area that `textArea()` works out from `SE_CheckBoxContents`. It also reports height-for-width, gives a `minimumSizeHint` as narrow as the longest word plus the indent, and widens `hitButton` to the whole rect. The report view builds `include_` as a bare `QCheckBox`, so it gets none of this. That is the cause: the fix exists, but it is private to one file.

I could copy the class into the report view file. That would give two copies of the style workaround that drift apart the first time one is tuned. The class does not depend on anything about onboarding. It only reads palette fields through `kit::color` and asks the style for metrics. So it belongs in the ui kit next to the other themed widgets, such as `ThemedLineEdit`. I'll move it as-is into a `ThemedCheckBox.h` in the kit and include that header from both screens. I won't change its behaviour during the move, so onboarding looks exactly as before. The class currently sits inside the file's local scope, probably an anonymous namespace. In the kit it needs to live in the namespace where `kit::color` and `Palette` resolve the same way, and I still need to check how the other kit headers declare their classes.

Once the class leaves, the onboarding file no longer needs `QStyleOptionButton`, `QStylePainter` or `<algorithm>`. Those includes move with the class, and the onboarding file gains the kit include. `checkBox(QWidget*)` keeps constructing the same type by the same name, so its callers need no change. In the report view, `include_` becomes a `ThemedCheckBox`. Its declared type can stay `QCheckBox*`, because the `toggled` connection and `setChecked` work through the base class.

There are a few edge cases to watch. The class rewrites its own palette inside `paintEvent`, and `setPalette` schedules another update. That is harmless because the comparison stops the loop once the colours match, but the comparison has to stay exact. Wrapping only works if the enclosing layout honours height-for-width. The report form stacks its widgets in a vertical layout, which should ask the box for `heightForWidth`, though I should confirm that on a narrow sheet. The report view sets `kit::systemFont(12)` on the box after construction. `firstLine()` and `textArea()` read `fontMetrics()` on every call, so the changed font is picked up without any cached state.

The report sheet work also touches its preview tile, which now paints in `event` on the scroll area so that its scroll bar sits inside the tile. That part is separate from the check box, and I'll leave it alone here.

A test should pin down the visible promises on the report sheet, not the internals. In the dark appearance, the box's palette WindowText should equal `Palette::Field::text` after a paint. The indicator edge should come out in the muted colour, not the window colour. Given a width narrower than its text, `heightForWidth` should exceed the single-line height, and `minimumSizeHint` should not be wider than the longest word plus the indent. The existing onboarding behaviour should keep passing unchanged, which shows the move altered nothing.